The benchmark suite has nothing that measures opening the list of all trip sheets, the case with no period start, as the list pane shows it: the vehicles plus the first page of rows. That path is now served differently and needs a number set beside the plain SQL it should approach. Separately, the ratios the suite reports come from wall time only. On a busy machine that time includes other programs' turns, so the ratio swings from run to run. The suite should also report a processor-time ratio, and the period list benchmark should be steadier.

Today `compare` works in two steps. It first measures the plain query with `meanMs`, which repeats the work until about a tenth of a second has passed and returns the mean wall time per run. It then times each iteration of the state's call with `steady_clock`, feeds that time to `SetIterationTime`, and sets two counters: `raw_ms` and `ratio`. Both numbers are wall time. When other processes take turns on the same core, the call's time and the raw time are inflated by different amounts, so the ratio does not mean much. That is a poor signal for the question this suite asks, which is how much overhead the object layer adds over SQL.

My fix is to measure the thread's own processor time next to the wall time. I'll add a small `cpuMs` helper built on `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll change `meanMs` to return both means in a small struct, and `compare` will add up CPU time per iteration next to wall time. Wall time stays the manual iteration time, and `raw_ms` and `ratio` keep their meaning, so earlier results stay comparable. The new counter is `cpu_ratio`. Both ratios guard against a zero denominator by reporting 0. I'm choosing thread CPU time over process CPU time because SQLite and the call run on this thread. If the list code ever did work on other threads, that work would drop out of the figure, which is probably acceptable here. The clock call needs `<ctime>`. It is POSIX, which I take to be acceptable for the platforms this suite runs on.

PeriodList gets a longer minimum time of 2 seconds. Its single iteration is small enough that the default gives few samples and noisy means. ReportFuelBalance keeps its current setup.

The main addition is AllListFirstScreen. The list code now handles a parameter with no period start: `noDate()` for the start and `calendarEnd()` for the end. In that case it skips counting per vehicle, and the test in the records suite expects `expectedCount` of -1. The benchmark builds that parameter with `vx::arguments::write`, creates the O4000100 list, and hands the result to a `shell::ObjectListModel` through `setRows`, just as the pane opens it. It reads `totalRows()` so the work is not optimized away and so it can report a `rows` counter. The pane's memory belongs to a separate list pane benchmark, so this one measures time only.

The raw side has to match what the first screen really costs. That means the vehicles in name, code and id order, then the sheets of the first two vehicles, newest first, with car name and code and the employee's full name, limited to 2000. I'm using two vehicles because a page of a generated store spans about that many. This is an approximation: on a store with very uneven vehicles, the page could cross a different number of them, and I'll say so in the comment. The sort by date descending matches `newestFirst` on the list side.

Without `KELMIRA_BENCH_DB` set, the benchmark skips with the same message as the others. Correctness of the uncounted list belongs in the records test, which checks that it gives exactly the rows of a period holding every sheet, for page sizes of 1, 2, 4 and 100. The benchmark only needs to run and report its counters.